The canvas abstraction falls short of what the script-side forms and graphics classes expect from a FireMonkey-style TCanvas. It can only narrow the clip. It cannot exclude a rectangle, clip to several rectangles, or reset the clip. It cannot clear pixels to a colour or to transparency. It draws no paths or arcs, and it has no rectangles with bevelled or inset corners or with only some sides drawn. Scripts that use these calls cannot be supported faithfully. I want these operations on the canvas, behaving consistently on the painter-backed and recording canvases, with tests that fix their meaning.

Today TCanvas offers SaveState, RestoreState and IntersectClipRect for clipping, plus the primitive drawing calls: lines, polygons, rectangles with uniform radii, widgets. Everything else a script canvas needs has to be built from those, or cannot be expressed at all. The new forms and graphics bindings lean on the FireMonkey vocabulary. That means ExcludeClipRect, a multi-rectangle clip, ResetClipRect, Clear and ClearRect, paths, clockwise arcs, and corner types on rectangles. The gap sits in the canvas layer, not in the bindings.

I follow the pattern IntersectClipRect already uses: a public non-virtual call that forwards to a protected Do* hook. ExcludeClipRect, SetClipRects and ResetClipRect each get one. Each device then decides how to combine the clip with its own state. I add no separate clip stack. FillPath and DrawPath are virtual, and their defaults break the path into polygons and hand them to FillPolygon, DrawPolygon and DrawLine, so every existing device works at once. The expected log strings suggest the recording canvas overrides DrawPath so it can log whole paths. I should confirm that against the actual override. I compute arcs and corner outlines once in TCanvas as QPainterPaths rather than per device. RectPath is static so hit-testing through PtInPath uses exactly the outline that gets drawn.

ResetClipRect on a canvas that borrows a QPainter is the subtle case. Dropping to no clip would wipe a clip the caller set before handing over the painter. So reset has to restore the painter's own clip from when the canvas was made. SetClipRects with an empty list must clip everything out rather than fall back to no clip. Clear has to ignore the current matrix. I map the device rectangle through the inverted matrix when it is invertible, then call ClearRect. ClearRect's default does nothing, since a device that cannot replace pixels should keep them. The painter canvas probably needs source composition so that colour 0 really yields transparent pixels.

Angles are the other trap. Qt measures counter-clockwise, while the canvas convention is clockwise on screen. So FillArc and DrawArc negate both the start and the sweep. The corner walk uses a cubic with kappa for round corners, a straight cut for bevel, a kappa curve bowed toward the opposite point for inner round, and two lines through that point for inner line. When every corner is round, the rectangle should collapse to the plain radius FillRect or DrawRect. When no corner is cut, it should collapse to a plain rect. When the sides cover the whole outline, DrawRectSides should fall back to the same plain rectangle.

The tests need to pin these down. On the painter canvas, an excluded band leaves a gap in a filled row. Two clip rects let only their own columns through. Reset restores full drawing, with an exact pixel count. A borrowed painter keeps its five-pixel clip after reset. ClearRect leaves 0 inside and white outside. Clear under a translation still covers the full 40 by 40 sheet. A quarter arc from 0 clockwise lands in the lower right only. A bevelled rectangle contains its centre but not a point near its cut corner.

On the recording canvas, the log should show the round-corner collapse to "fillrect … r=4,4", the no-corner collapse to "rect", and an inner-line corner traced as a notch. All sides with no corners should become a plain rect. Left plus top should become one open path through the bevel, leaving the far corners undrawn. Top plus bottom should become two separate subpaths.